The colour bar and the help text over the finished picture are drawn in the window's GLUT bitmap font. Their sizes are fixed pixel guesses, so they do not scale with the picture, do not match the type used for the rest of the figure, and look wrong in enlarged or smoothed output. The colour bar shows only its two end values and has no title. The help text should line up in two columns. The bar needs a title and ticks at round values, and all overlay text should be set in the pictures' own type at a size that follows the picture.

Today the overlay header offers beginOverlayPixels and endOverlayPixels, which push attributes and load an identity projection with no matrix push. It also offers colorBarPlace, which sizes the bar from hard-coded constants: a 12-pixel character width and a 10-pixel margin. drawColorBar and drawHelpText both take a drawText callback that prints through glRasterPos. So the text is whatever bitmap font the window supplies, and the bar's room for labels is guessed from character counts. That is the root problem. Nothing scales with the figure's pixel scale, and the bar's place cannot be shared with the code that fits the view to the picture.

I want the layout to live with the other figure parts. showsColorBar and the bar's placement go there as colourBarLayout, driven by a FigureFrame that carries the pixel scale and the fit. drawColorBar then takes that FigureFrame and draws ticks at round values plus a title, using the type renderer in the inverse of the background. drawHelpText takes an explicit textSize in pixels per em. It splits each line at a tab so that every second column starts at the same place. The begin/end overlay pair becomes private state handling. That state now pushes and pops both matrices, and disables texturing, because type rendering probably uses textures and the caller's matrices must survive. Callers of the old functions need updating: the GLUT window code and probably the image-writing path. fillPixelRect and outlinePixelRect are exposed because the outline is drawn as filled strips outside the rectangle, at a scalable width, and other overlays can reuse them. The old way was a one-pixel GL line loop.

Edge cases to watch: a help line with no tab (the second column is empty), and a bar whose range has lo equal to hi. Tests should pin down that the outline strips sit outside the rectangle at exactly lineWidth, and that the tab-column split works. They should also check that drawing leaves the projection and modelview matrices unchanged.